Each resource string module (the compiler's, the editor's, the loader's) carries its own copy of the string entry struct, the sortedness check and the binary-search lookup. Every table needs those same few lines rewritten. The entry type, the "sorted by id" compile-time check and the id lookup should each exist once and be shared, and lookups should behave exactly as they do now.

This file defines TStringEntry with an Id and a Text in an anonymous namespace. A constexpr Sorted() loops over kStrings and fails the static_assert if any id is not strictly greater than the one before it. LoadVelString adds section and number into an id, runs std::lower_bound, and returns the text on an exact match or an empty string_view if nothing matches. The zkedit32 and krladwin32 string files carry near-identical copies of all of this. I'm moving the struct, a templated sortedness check and a templated lookup into a shared StringTable header, and each file keeps its table, a one-line static_assert and a one-line call into the shared lookup. The tables stay local constexpr arrays because they differ per module, so a common registry makes no sense. One thing to keep in mind is that the include has to come before the anonymous namespace, because the table now names the shared TStringEntry.

The shared helper has to keep the strict-increase rule, so a duplicate id still fails the build. A miss must still return an empty view and not point past the end. Tests should check the first and last ids, a gap between two ids, an id above the maximum, and a section-plus-number id for LoadVelString.